When the Windows Address Book cannot be opened, or opens but holds no entries, the import window shows the right message and stays hidden. The caller cannot tell the two cases apart, though. An unattended import should end with 1 for an unreadable book and quietly with 0 for one that is not set up.

Today frmImportWAB::ShowImport reports trouble only through a message box, and the test for an unavailable book checks just that the window never becomes visible and which box text appears. The program-level tests now expect unattended runs to fail only when a named source cannot be read. A source that is simply not set up should print its one line and still exit 0. So ShowImport has to hand back an ImportResult that the caller can turn into an exit code. The book that does not open maps to ImportResult::Unreadable. The book that opens but is empty maps to ImportResult::NotSetUp.

In the data-driven test I add a result column next to opens and box, and compare the value returned by ShowImport against it. The comparison goes through int, since the enum would need registering with the test framework otherwise. The existing check that the window never opens stays as it is. ShowImport's signature and its callers still need the matching change.